The thermocouple engine only knows the eight ITS-90 types J, K, T, E, N, B, R and S. Users who measure high temperatures with tungsten-rhenium thermocouples cannot select them. They need type C (W5Re-W26Re, up to 2315 °C) and type A (W5Re-W20Re, up to 2500 °C). Both should be supported through the same letter and index lookup and the same temperature-to-EMF function as the existing types. NIST publishes no usable inverse polynomial for either type, so temperature from voltage has to use the exact inverse. The unit tests should cover the new types too.

At present the type enum stops at S, index 7. This unit test file treats 'A' as an invalid letter and 8 as the first invalid index. Its Seebeck-at-zero table lists only the ITS-90 reference sets. The polynomial-inverse band test assumes every type in kWszystkieTypy has published inverse sub-ranges. Adding C at index 8 and A at index 9 breaks all three assumptions. 'A' becomes a valid letter, so the invalid-letter probe needs another unused letter such as 'D'. The first out-of-range index becomes 10.

For the Seebeck check, the slope at 0 °C is the first-order coefficient of the sub-range that owns 0 °C. For C that is kCRef1[1]. For A, which has a single set, it is kARef[1]. These come from a new coefficient header, so this test file has to include it. A's polynomial is an approximation with a non-zero c0, but c1 is still the derivative at zero, so the same equality holds. That quirk belongs to the zero-degrees test elsewhere, not here.

In TemperaturaDokladna.PolynomialWithinPublishedBand the loop asks for each type's inverse domain and compares the polynomial against the exact inverse. C has no published inverse. A's is good only to about ±1 °C, so I leave it out and give both types empty inverse lists. I could special-case the two letters, but skipping any type whose podzakresyOdwrotnej is empty keys the test to the data and stays right if more such types are added. The remaining test should still check that every type with a polynomial stays within its published band plus the small margin.